The focus-cue test builds its two-option form the heavy way. It declares typed accessors for each option with a macro, wires each one to its own member click handler, and spells out `forms::testing::` on nearly every helper. That makes a small fixture noisy, and it ties the test to the declared-member style that other tests in the suite are probably moving away from. I want the same form and the same checks written against the form's by-name control lookup, with the testing helpers in scope. The behaviour under test must stay exactly the same.

Today `Choices` is a form with two option buttons. Its constructor connects `Option1()` and `Option2()` to `Option1_Click` and `Option2_Click`, and each handler hides its own button. The accessors come from `FORMS_CONTROL(OptionButton, ...)`. The two test slots reach the widgets through `choices->Option1().widget()`. Everything from the testing namespace is fully qualified, except `grabClient`, which has its own using-declaration. None of this is wrong, but it adds a lot of ceremony to a fixture whose only job is that a clicked option hides itself so the focus moves on.

Both handlers do the same thing, so I can fold them into one loop over the names "Option1" and "Option2". For each name I look up the control and hand it a lambda that looks the control up again and calls `setVisible(false)`. Capturing `name` as a `const char*` is fine because it points at a string literal with static storage. Capturing `this` is fine because the form owns the controls that hold the lambdas. Looking the control up again inside the lambda keeps it independent of any typed pointer. The macro members and the two named handlers then have no purpose and go away.

The slots still need the widgets for focus comparisons, for clicks and for geometry masks. A one-line const member on `Choices` can return `find(name)->widget()` for a given name. That mirrors the `button` lambda that `byMouse` already uses on the traffic light, where it reads `light->find(name)->widget()`. I prefer this over keeping typed accessors only for reading, because then one idiom serves both forms in the file. If a name were misspelled, `find` would likely give a null pointer and the test would crash instead of failing cleanly. The names are fixed literals that match the description, so I accept that.

For readability I replace the single using-declaration with `using namespace forms::testing`. That lets `openProgram`, `Stage`, `SourcePlace`, `masked` and `Opened` drop their prefix, as the sibling tests appear to do. Nothing else in the file seems to define names that would clash. Still, a quick build should confirm that `masked` and `grabClient` resolve without ambiguity. In `choicesOpened` I also pass a plain "Choices" instead of `QStringLiteral`. That relies on `Opened` accepting a narrow string for the form's label, which should be checked against its constructor.

The checks themselves must not move. In `byMouse`, a click at (8, 10) on the first option hides it and puts focus on the second, and with the first option's rectangle masked out, the client image must match the image taken before. In `byKeyboard`, the first option starts with focus. A space press moves focus to the second option, and the image with only the first option masked must now differ, because a focus frame has appeared. With both rectangles masked it must match again. All of these stay byte-for-byte equivalent in meaning.

What the tests pin down is the Fusion focus-cue rule. When the focus moves after a mouse click there is no frame, and when it moves after a key press there is one. That only holds if the event wiring still fires on both click and space, so both slots should be run to confirm that handing the control its action directly behaves the same as the old connection did.